The manual viewer opened from the options window's "?" button appears as a separate, modeless window. The user can go back to the options and work on while the help floats beside them. Pressing "?" again only brings that same viewer forward. The help should instead open modal over the options window, showing the options page (\MANUAL\option.html) read afresh. It should behave the same way from the user master and the other windows that offer help.

Today the options help test clicks HelpBtn and then looks up the viewer through WindowRegistry::find<HelpForm>(). It expects the viewer to be visible and on \MANUAL\option.html. It then clicks the button again and checks that the registry returns the same viewer. All of that assumes the viewer outlives the click as a modeless window. Once the viewer runs modally, the click blocks inside the dialog's event loop. The test would hang unless something closes the dialog, and once it is closed there is nothing left for find to return. So the test needs a modal hook on WindowRegistry. The hook sees the QDialog, confirms it is a HelpForm, and records page(), isModal() and Doc1's source file name and plain text before closing it. After the click the test clears the hook.

The second-press check no longer makes sense and goes away, because a modal viewer blocks the options window until it is closed. The test folder has no manual, so the viewer either loads option.html or names the page it looked for. Checking that the joined "filename text" contains option.html covers both cases. The test should pin down that the viewer is modal and on the right page. The user master test needs the same rewrite, since it also relies on find<HelpForm>() and an explicit close. The other callers of find<HelpForm> still need a look.